There is a new To-Dos view that lists the to-do items of all meetings. When a user opens a meeting from that list, the editor should start on the to-do page, not the detail page. Today the modify editor always opens on its default page, so the user has to switch tabs by hand just to reach the items they picked.

Right now RunModifyEditor loops. If the key is gone from the store it stops, because an empty sheet saved with OK would write that empty meeting back. Otherwise it builds a CMeetingSheet in ModifyMode, runs it, and builds it again when ReloadWanted is set. The sheet is never told which tab to show. I want the same loop, with its existence check and reload handling, to open on a chosen page. I'll move the body into a private RunModify that takes a page number. RunModifyEditor passes CMeetingSheet::DetailPage and a new RunModifyTodos passes TodoPage. Copying the loop would let the two copies drift apart.

Before Run, I'll call Tabs()->setCurrentWidget(Page(PageIndex(page))). This has to happen on every pass of the loop, so a reload after an outside change still lands on the to-do tab. That also needs QTabWidget included. In the interface, RunModifyTodos gets a default that falls back to RunModifyEditor, so other implementers and test doubles still compile. A test should check that the sheet opens on the to-do tab, that it is still on that tab after a reload, and that the normal modify path still opens on the detail page.